Splitting faces on a large model starts without any check on how big the result will be. When the new vertex or face count goes past what a model can hold, or past the memory the system can still give, the program pages for minutes and fails, or it dies outright. The split should be refused before anything changes, with a message saying why.

Right now SplitFaces checks only the parts limit. After that it goes straight to building the new arrays next to the old model, which the undo copy keeps alive. That is where a huge split runs out of room. The per-parts counting it already does (CountRun, ExpectedPoints) can run before anything is allocated. So I am pulling the pattern clamping out into PatternsOf and adding a public CountFaceSplit that returns the exact face count and the expected vertex count. I am also adding FaceSplitRefusal, a pure function of that size and an available-bytes figure, so it can be tested without touching the real system.

The refusal has two cases. It returns SplitTooLarge when either count exceeds INT32_MAX. It returns SplitNeedsMoreMemory when the estimated bytes (each vertex array from TORVEL_VERTEX_ARRAYS, plus 8 bytes for the merge index, plus one Face per face) exceed what is available. An available value of 0 means the system gave no figure, so the split goes ahead. On Linux I read MemAvailable plus SwapFree from /proc/meminfo.

The command layer gets a per-command precheck that runs before the snapshot. That way a refused split leaves no undo entry and nothing marked as changed. The precheck only checks once the user has confirmed. Both new messages need text. The tests should check that the face count matches the real result exactly, that the vertex estimate is close to the real count, and that the table of refusal cases comes out right.